Saving the general GNRE parameters runs no checks. A bad branch, operation type, book or online product can be stored. The log and payables options are not written as S/N. Empty day-count and FECP rate fields stay blank instead of zero. Posting should check and normalise these values first.

Right now the general parameter dataset posts whatever sits in the record. Nothing validates the branch, the operation type, the magnetic book or the online GNRE product before the row goes to the service. The two checkboxes, dckGeraLog and dckGeraContaPag, are not turned into the S/N flags IDGERALOGGNRE and IDGERACONTAPAG. Empty numeric entries reach the record empty. I want one pre-post step on cdsParamGeral to handle all of this.

The step reuses the same Vd_ checks that the exit handlers call. The operation type is required only when dckGeraContaPag is checked, which matches the highlight that dckGeraContaPagClick already gives dbeCdTpOper. When dbeQtdeDias or dbeAliqFECP is blank, NRDIASCALCDTPAG or VRALIQFECP gets zero. These changes go with a BeforePost hook in bindHandlers and a declaration in the header.

The Vd_ routines probably raise an error to cancel the post. I still need to confirm that. A test should check that a missing operation type with payables checked refuses the save, and that blank days or rate store zero.